The query's local copy of fetched rows takes far more memory than the data needs. Every row keeps each value twice, once as fetched and once as current, and every text is stored on its own. Large catalogues repeat folder paths, flags and times like "00:00" on nearly every row, so this waste adds up. I want a leaner copy that behaves exactly as the current one does. Each row must read back as fetched. Edits must stay on their own row and build on earlier edits. Original keys must still be available for updates, and changed rows must be written in copy order.

Today each row fetched by `FetchRow` becomes a record holding a `Current` vector of values, one `select_.Value` per field. After that, `Fetched = Current` copies the whole vector. `CurrentValues` hands out either `editRow_` while editing or the stored `Current` vector. So every text cell is at least two separately allocated strings. A catalogue where the path, type flag and time repeat down the rows pays for that text again and again.

The plan is to store fetched cells in one flat array with a fixed number of cells per row. Integers go inline, and texts become an offset and a length into a single text buffer. Edits go into their own cells and text buffer, so the fetched values stay intact. That matters because the update statement binds the original key through `OLD_MUS_CODIGO`. For repetition I compare each text only with the same column of the row above. If the length and the bytes match, the cell reuses the earlier bytes. A global interning table would catch more, but it costs a hash lookup per cell. The repetition I care about is mostly between neighbouring rows, so a single compare is enough.

The sharing has to be exact, and the test of rows keeping their own values should show that. Cases include a trailing blank ("Igual " after "Igual"), the same length in another letter case, an empty text after text, and null after empty. They also include text equal to a different column of the row above, and text equal to two rows up but not to the row directly above. `MUS_TIPO` is CHAR(1), so a stored blank reads as empty, and the expectation has to allow for that. The test should also check that editing the second row leaves the first row alone, even though the two rows share name and type bytes.

Limits matter with offsets this narrow. A text longer than the cell's maximum length, or a buffer that would grow past `UINT32_MAX`, has to fail with "Too much text for the local copy" rather than wrap around. If a value read fails partway through a row, I trim the cells and text back to where the row began, so the copy never holds half a row. `Open` and its failure path must clear every part of the copy, not just one vector. `First` and the row count must now come from the per-row bookkeeping.

Edits need to build on one another. Posting name and year, then time and file, must keep both sets. A cancelled edit must leave the posted values. A later shorter text or an empty year must replace earlier edits, and the empty year reads as null. A name longer than the column is cut to 45 characters. Setting one column twice keeps the last value. After several posts, `ApplyUpdates` should do one write carrying all the edits, and the key as fetched must still find the row even when `MUS_CODIGO` itself changed.

The write order needs a test too. Rows are edited in the order last, first, third, and the third row is deleted behind the query's back. The write should then go in copy order: the first row succeeds, and the third fails with "Update Failed", which stops the write before the last row. `ChangedCount` and `RowChanged` should reflect this, and `RowChanged(4)` should throw `std::out_of_range`. A second round should show that a row edited after an earlier pending row is written first, and the pending row then fails again.